Today a folder served by one process's server is locked exclusively. A server in another process cannot open the same folder at all, not even to read it. That is stricter than it needs to be. Several processes reading the same files cannot corrupt anything, because nobody changes what their caches hold. The trouble only comes when one of them writes. What is wanted is for readers to share a folder, and for a process to hold the folder alone from its first change onward. A reader that must finish a leftover journal before reading should hold the folder alone only for that moment.

Right now QNClaimFolder opens the folder's own descriptor and takes flock with LOCK_EX | LOCK_NB on it. The descriptor is kept in a per-process table keyed by device and inode, with a count. The lock goes when the last QNReleaseFolder closes the descriptor. The server calls this when a folder is new to it in OpenDatabase. A second process is refused with qnresFolderServedElsewhere, even when both would only read.

The obvious move is to claim with LOCK_SH and upgrade to LOCK_EX before writing. But flock's conversion on Linux is not atomic: it drops the shared lock before it asks for the exclusive one. Two readers upgrading at once could briefly leave the file unlocked, and a writer could get in while a reader still holds its cache. So an exclusive flock alone proves nothing. I'm adding a second, independent marker that lives as long as the claim: an OFD read lock (F_OFD_SETLK, F_RDLCK over the whole file) on the same open file description. A writer that gets LOCK_EX then asks F_OFD_GETLK whether a write lock would conflict. If anyone else's presence mark stands, it falls back to shared and fails. If that question can't be answered, I assume someone is there. The order in QNClaimFolder matters: mark presence first, then take the shared flock. A writer that got exclusive before us makes our flock fail. A writer that gets it after sees our mark. Falling back to shared has to block briefly when the non-blocking attempt fails. The only possible holder is another converter, and it will see our mark and let go. It also has to retry on EINTR.

I'm adding two writing paths. QNClaimFolderForWriting makes the claim exclusive for good, until the last release; TransactionStart calls it. A scoped TqnFolderWriteMoment holds the claim exclusive only while a reader finishes journals. It keeps a Moments count and returns to shared in its destructor unless ForGood was set meanwhile. QNFolderHeldForWriting lets the engine skip the moment when the folder is already exclusive. If no claim is held under the spelling, or the claim belongs to another pid, all of these answer true and do nothing. That matches the existing "could not be claimed" behaviour.

Fork needs care. A child inherits copies of the claim descriptors, and open flocks and OFD locks follow the open file description. So a child outliving its parent's release would keep the parent's exclusive lock alive, and, after this change, also its presence mark. I'm registering pthread_atfork handlers the first time ClaimMutex is used. They lock the mutex across fork, unlock it in the parent, and in the child close every descriptor in the table, set it to -1, then unlock. The table itself stays, because a claim tagged with another Process is never used. ClaimMutex now has to come after Claims() so the child hook can see it.

Around this, the engine grows ClaimForWriting and ReadyToRead. Journal code grows QNFolderHasJournals, which decides whether a reader needs the moment. The header comment and log messages should describe sharing rather than plain exclusion.

Tests should run real servers in forked processes. Two readers open the same folder at once. A writer is refused while another process reads, and stays shared after the refusal. A reader is refused once another process has started writing. A reader that finds a leftover journal cannot get the folder alone while another process holds it shared, and fails with qnresFolderServedElsewhere. Once that recovery is done, the claim is shared again and other readers get in. A forked child that outlives the parent's release does not keep the folder locked.